Many calculator windows each define their own small lambda that creates a caption label and places it on a schematic drawing. These lambdas differ slightly in signature, default alignment and return value. The same behaviour should come from one shared piece, so each window stops keeping its own copy and future windows stay consistent.

In frmlooprettangolare the constructor builds a `caption` lambda that captures by reference. It calls `label(std::move(name), text, {}, drwloop)` and places the result on `drwloop` at the given rectangle and alignment. Every call here passes an explicit alignment. Nearly the same lambda appears in frmgammamatch, frmgpgamma, frmquad2elementi, frmtestcurvafiltro and others. Some copies default to `Qt::AlignCenter`, frmpartitori uses `result` and returns the label, and frmhelpcondensatore and the RLC window skip the name. I plan a shared helper in calc/legends.h. It holds the window, the drawing and a member-function pointer (`label` or `result`), so one type covers both factories without two near-identical helpers.

It needs a callable interface with an id, text, rect and an alignment that defaults to centre, and it should return the created QLabel so frmpartitori can keep `lblV`. Because the call sites keep the same argument order, this file only swaps the lambda for a `const Legends caption(...)` and adds the include. Callers with no id pass `{}` explicitly. A test should pin down that the label gets the given object name, text and alignment, is parented to the drawing, and lands at the requested rectangle.